In plainInserts, the step that drops blank and comment tokens from a batch builds a second vector and copies every kept token into it one at a time. The cleanup should filter the tokenizer's result in place. The function's result for every batch must stay exactly the same.

Right now plainInserts calls dbc::tokenize with the static TokenOptions and loops over the returned tokens. Each token whose kind is not Blank or Comment is pushed into a separate vector t. The rest of the function only ever reads t: n is its size, and the word and punct lambdas index into it. So all that matters is that t ends up holding the non-blank, non-comment tokens in their original order.

I will take the vector that tokenize returns as t and filter it in place with the erase/remove_if idiom, using a lambda that tests for Blank or Comment. remove_if keeps the surviving elements in order, so the token positions the lambdas rely on stay the same. I need to check that <algorithm> is already included in this file. A test should pin down that a batch containing comments and extra whitespace around an INSERT still gives the same count as the same batch without them, and that an empty batch still returns 0.